The closed-loop simulation tests call the controller function directly, linking it into the test program. That is not how the host reaches it. The host goes through the loaded plug-in module, installed into a host record and stepped through its output method. So the closed-loop cases never exercise the module, its installation or its output slot. If those go wrong, the tests still pass. I want the closed-loop tests, and the simulator benchmark, to drive the block the way `corvalent2 simulate` does, so that a green run means the shipped module works in the loop.

Today the closed-loop fixture defines a local `controller` that unpacks the nine input pointers and two output pointers and calls `driveOutputs` from control/drive_step.h. It passes that function to `runSimulation` with a null context. The benchmark does the same with its own copy of the adapter. So both measure the controller compiled straight into the test binary, and the plug-in path is bypassed entirely.

The project already has a loader that installs a module into a host record. I'll use `substitute_host::InstalledBlock` from loader/installed_block.h, and the simulator's step callback becomes `InstalledBlock::stepThroughSlot`, with the block instance as its context pointer. That way the callback signature `runSimulation` expects stays the same and I don't write another adapter. The fixture gains an `InstalledBlock` member and opens it in SetUp from `CORVALENT2_MODULE_PATH`. If opening fails, SetUp fails with the loader's error message. The open sits after the fresh-process skip check, so a skipped case never loads anything. The controller's state is still process-wide, so the one-case-per-process rule and its comment stay. I'll reword the header comment to say the loop now goes through the installed module.

The benchmark has no build-defined path to hand. It opens the block from `pluginPathNextToExecutable()` and skips with the error if loading fails. The module tests also need a fallback for builds that don't define `CORVALENT2_MODULE_PATH`: they take the module next to the test program, which is probably where the Windows build puts both. The existing closed-loop assertions, such as both wheels keeping one speed under straight acceleration, now pin down the module's behaviour through the host's output method. A load failure has to show up as a clear failure, not as a crash.